In the print picture dialog, a screen reader gives no useful name for two controls. One is the page preview. The other is the pixels-per-inch spin box, whose only label is the radio button next to it. Both should be announced with a meaningful name, so that people using assistive technology can tell what they are focusing on when they tab through the dialog.

The dialog builds a QPrintPreviewWidget and sets a minimum size on it, but gives it no name. When the user tabs into the preview, focus probably lands on the QGraphicsView that Qt creates inside the preview widget, not on the preview widget itself. A name set on the outer widget would then not be what a screen reader announces. So I look up the inner view with findChild<QGraphicsView*>() and name it "Page preview". I guard the lookup with a null check, because the preview's internal structure is not part of Qt's public contract. This needs the QGraphicsView include.

The pixelsPerInch spin box has no QLabel. The radio button beside it acts as its visual label, and a radio button cannot take a buddy. An explicit accessible name, "Original size in pixels per inch", is therefore the direct fix. Other dialogs are getting buddies and names in the same spirit. A test should check that both accessible names are present on these widgets after the dialog is constructed.